When rowcard-prep builds the contact table from an export, a sign such as '-' or '/' standing between two words of a value reaches rowcard, which drops the sign and runs the words together. "Nováková-Kos" comes out as one word and "Sales/IT" as "SalesIT". Prep should turn such a sign into a space so the words stay apart, and report which lines it changed. E-mail addresses must be left whole.

Right now make_contact_table writes each row with put_line, which copies the cleaned cells as they are. The values already carry one byte per character by this point (the table shows á as \xE1), but any ASCII sign that rowcard does not keep is still in them. rowcard silently drops such a sign, so a hyphenated surname or an "A/B" department ends up as a single word. I'll add space_joiners next to clean_value, using the same kept() test, and have a row writer call it on each value as the value is appended. A line is noted in a new joiners tally on contact_table only when something actually changed.

The edge cases decide the rules. A sign at either end of the value, or next to a space, is left alone, because rowcard dropping it there joins nothing: "-a-" and "(Sales" keep their signs. Any value that holds '@' is treated as an address and left whole, so rowcard-check can still report its other signs. The '@' search only looks at the first VALUE_LEN bytes, because that is all rowcard keeps; an '@' past that limit does not count. The test should cover a name, an org, an address, the count of tallied lines, and an '@' both inside and beyond the kept length.